The judging tests need to keep passing now that the game flow around judging is changing. Levels can get an intro screen that is pushed on top of the game screen. The level outro no longer reports a finished total, so the expected score has to be worked out from the score and the time left. The outro can also take longer to hand over to judging. Beyond adapting to that, the tests should also confirm that the judging music starts when a lost verdict is shown. Without these updates the tests either fail or stop checking the real flow.

Right now the scripted level run reads the outro's total straight from `LevelOutroMode::GetTotal()`. It then waits up to 200 steps for `JudgingMode` to appear. The ways-out test compares `rig.Modes()` exactly against each case's fixed list. The main-road test waits until the top mode is `GameMode`. All three assumptions break once the game gains a level intro and the outro stops exposing a precomputed total.

For the total, I rebuild it the way the game does. It is the outro's `GetScore()` plus `GetTimeLeft()` times the `TimeRemainingScoreMultiplier` value, read through `ResourceManager::GetValue<int>` with a default of 0. I could mirror the formula from the outro's code, but reading the same resource value keeps the test tied to data rather than to a copied constant. With no multiplier configured, the total simply falls back to the score. The outro sequence probably runs longer now, so the wait for `JudgingMode` grows from 200 to 1500 steps. That is still bounded, and a failure still returns -1.

For the intro, the hook that decides whether an intro exists is `GetLevelFlowHooks().makeLevelIntroMode`, so the test branches on it. When a way out's expected modes begin with "GameMode" and the hook is set, I append "LevelIntroMode" to the expected list. This keeps the cases valid both before and after the game provides an intro, and it avoids hardcoding the intro into every case. Ways out that land on other screens stay unchanged. I'm assuming the intro stacks on top of `GameMode`, so it comes last in `Modes()`. That ordering still needs confirming against how the rig reports the stack.

In the main-road test, the top mode after pressing Ok may now be the intro rather than `GameMode`. So I wait until `rig.Modes().front()` is "GameMode", meaning the bottom of the stack is the new game screen. The level ID and empty results checks still follow as before.

Finally, the lost-verdict test gains one check: `MUSIC_JudgingMode` starts exactly once. The judging music should play even when the dishes are skipped. The new includes for ResourceManager, ValueWrapper and LevelFlowHooks support these lookups.